Every progress sink, whether the widget gauge, the console bar or the test recorders, keeps its own copy of the max and progress values and its own clamping rules, and these have drifted apart. I want that bookkeeping held and clamped in one place, so that every sink behaves the same and only has to react when a value changes.

Right now each ProgressSink subclass overrides setMaxValue, setProgress and progress() and stores progress_ itself, and all but RecordingGauge also store max_. Gauge clamps on both setters. ConsoleProgress lowers progress with std::min when the max shrinks and clamps in setProgress. RecordingProgress clamps with -1 as its starting value. RecordingGauge in the export test does no clamping at all and just logs whatever it is given. I am moving the storage and clamping into ProgressSink behind maxValue() and progress(). Subclasses then override the protected hooks maxChanged and progressChanged. Gauge's show_ and ConsoleProgress::show read the values back through the accessors, and ConsoleProgress only resets shown_ or redraws from inside its hooks.

For RecordingGauge this means it can no longer seed progress_ = 7 directly. Instead it calls setProgress(7) in its constructor, with a recording_ flag that stays off until construction ends, so that call is not logged. I still need to check that the base clamp keeps the 7 when the default max is small, and what the default max is. If the 7 gets clamped, the test's "untouched gauge" check stops meaning anything. The export tests should still pin the logged "gauge max" and "gauge" lines.